The test helpers cannot yet support a suite that draws models in many formats and checks that they come out textured and the right way up. An image written from rows given top-down may be stored flipped. Writing one into a subdirectory of the sandbox fails when that directory does not exist. The lit-pixel and brown-pixel measures live only inside one test file, so other suites cannot reuse them. A finished run also reports nothing about how much memory the program used or how long it took. All of these should be available to every test.

Today `Child::wait` polls `waitpid` with `WNOHANG` every 10 ms until the child is reaped, or kills the process group once the deadline passes. It fills in status, signal, timeout and the captured output, and nothing else. `Sandbox::writeImage` binds a DevIL image, loads the rows into it and saves it directly under `root / relative`. It never creates a parent directory, and it never states which way the rows run. `litShare` and `brownShare` are defined privately in the command-line test file. The new model suite needs them too, so I am moving them into the shared helpers and declaring them in the header. The header comment carries over what the test file's comments used to explain.

For the measurements I will switch both the polling call and the reaping call after a kill to `wait4`, which reports the reaped child's `rusage`. From that I take `ru_maxrss` as `peakKilobytes`, which is in kilobytes on Linux, and the header says it covers the process or any it waited for. I also record `seconds` from a `start` time taken before the loop. It is set on both paths, so a timed-out run still reports how long it lasted. The `rusage` starts zeroed, and only the reaping call fills it meaningfully. If something goes wrong, the worst result is a zero peak rather than garbage. I prefer this to sampling /proc during the loop, because the kernel already tracks the high-water mark and sampling at 10 ms would miss short peaks.

For orientation, DevIL keeps an origin per image and may flip rows on save depending on it. I register `IL_ORIGIN_UPPER_LEFT` on the bound image before saving, so the first row given lands at the top of the file. That matters here because the new suite draws a square marked red in its top-left quarter and green in its bottom-right. If the texture were stored flipped, the check of whether each format's model is drawn right way up would test the helper and not the importer. I also call `create_directories` on the parent path first, since the suite writes `square/mark.png`.

The two share functions are identical apart from the pixel test, so a small template `shareOf` takes the predicate as a lambda over the three channels. It keeps the old behaviour: stepping by three while `i + 2` is in range, and 0.0 for an empty picture. The lambdas take ints, so `std::max({r, g, b})` and the brown comparisons behave as before. The command-line test file drops its own copies and the base64 and append helpers, which presumably move to a shared model-files header that it now includes.

Tests should pin down several things. An image written by `writeImage` and read back with `readPicture` must have its first given row at the top. Writing into a missing subdirectory must succeed. A normally finished run must report a positive `peakKilobytes` and a positive `seconds`. A timed-out run must still report its elapsed time.